Saving a note can fail when the base itself cannot be written, for example on a full disk. The save should then be undone as a whole: the base holds no new note, the note list stays empty, and the typed text stays in the buffer for another try. Changing the password should likewise keep the old password and report the failure.

Today SaveNote runs StoreBuffer inside a try that calls undo() on any exception, but CommitTransaction runs after that block. So if the commit's write fails, the exception skips undo. The note list probably still shows the new note and FNoteZIP probably still names it, even though nothing reached the disk. I'll move the commit into the try, right after a successful StoreBuffer, so a failing commit goes through the same undo path and the exception still reaches the caller. The other option is a second try just around the commit, but that would repeat the undo logic for no benefit. One edge case: a failed commit has already closed the transaction, so the rollback inside undo finds nothing to roll back. I'll note that in the comment.

SetPassword has the same weakness. Its two writes are not grouped, and an exception from them is not rolled back. I'll wrap both in one transaction, roll it back on any error, and show kPasswordNotSaved. The note test should wrap fs in a FaultFileSystem and fail the very next write during SaveNote. It then expects a throw, no note ZIP, an empty list and the original text. After reopening the base, the folder must still have no notes.